Code that asks "which line edit is editing this table cell right now?" gives different answers in different places. Some places scan the table's viewport for any visible line edit, and others look for direct children that are not hidden. The font and text-position code, the caret queries and cell value reads should all agree on one open editor. Otherwise measurements and caret offsets can come from a stale or unrelated widget.

Here, `cellEditor` casts the body to a QTableWidget and walks every QLineEdit under its viewport. It takes the first one where `isVisible()` is true. The caret code has its own `openEditor`, which looks only at direct children that are not hidden. The two differ on recursion and on the visibility test. Neither knows which cell the editor belongs to. A closed editor is hidden at once but deleted later, and nothing here ties a found widget to the delegate's editor. With tables now getting their editors through `useCellEditors`, the editor should be found by asking that shared table-editor code, not by guessing from the widget tree.

So I make `cellEditor` call `openCellEditor(*table)` and return its `editor`, or nullptr when nothing is open. The caret code and `GetTableCellVal` move to the shared `cellEditorOn` in the same way. The table pointer can become const, because `openCellEditor` takes a const table.

A test should pin down three things. While a cell is being edited, `cellEditor` returns the same widget the caret offset reads. After the edit is committed or cancelled, it returns nullptr, even before the old editor is deleted. For a non-table control it still returns nullptr.